When a fit reaches exact, noiseless data, the reported parameter uncertainties collapse to rounding-level widths and may not even contain the true value. I want intervals that stay honest for such fits, reflecting how finely the fit can actually resolve the parameters.

Right now EstimateUncertainty sums the squared residuals into ssq and takes the residual variance as ssq / freedom, which feeds s^2 (J'J)^-1. On exact data the optimiser stops as soon as its sum drops below its exactness floor, kExactnessFloor times the data's variance. Below that point it calls the fit exact and refines no further. The ssq left at that moment can be vanishingly small, so the standard errors shrink to rounding. The interval can then sit around the point where the fit stopped and exclude the true parameter it stopped short of.

I'll floor the sum at fit.DataVariance * kExactnessFloor before dividing by freedom. I'd rather not special-case an exact-flag, because the floor is already the fit's own limit of resolution and it scales with the data. The freedom < 1 case still gives zero variance. The header comment must say the SSQ is never taken below that floor.

A test should fit y = 1 + 2x exactly and check that the slope's standard error equals sqrt(kExactnessFloor * var(y) / (n-2) / sxx). It should also check that the interval brackets 2.